Starting the alarm clock a second time today runs a second full copy: another tick, another mute and sound, another tray icon. A second start should instead bring the running clock's window to the front, restoring it if minimized, and then exit, so one session has one clock.

Today the window procedure in ClockWindow::handle knows only its own app messages, kTrackErrorMessage and kPostedMessage, and the window class name kClassName is a constant private to this file's anonymous namespace. So nothing outside can find the running window by class or ask it to show itself. WinMain is going to detect an earlier instance through a SingleInstance guard and wake it by class name and message, so I move kClassName into the class as a public constant and add kShowMessage at WM_APP + 3, after the existing two.

Handling it here is simple: ShowWindow with SW_RESTORE when IsIconic, otherwise SW_SHOW, since the window may be minimized or hidden to the tray. Then SetForegroundWindow, plus a debug log line. It takes no parameters and returns 0. SetForegroundWindow may be refused depending on which process holds the foreground, so that still needs a look. A test should check that the class name used for registration equals the exported one, and that a second start restores a minimized window and a hidden one.